Older documents (versions 14 and 15) store each layer's DICOM headers as gzip data without recording its size. Today the reader expands that data up to 16 MB per declared header before it looks at any of it. A small file whose layer declares many slices can therefore make the open use gigabytes of memory. Data that stays under that limit but is not a valid set of headers is refused only with generic messages that do not say what is wrong.

Opening such a file should fail quickly and use little memory, after at most one bad header. The message should name the file and the exact cause: which header is bad and why, or whether the stream holds too few or too many headers. Valid streams must still open, whether the data is in one gzip member or in several.

Right now the version-15 loader sets its limit at 16 MB times the number of headers the layer declares. It decompresses the stored stream into memory up to that total and refuses it only when the stream expands beyond it, with the message "the 3 stored DICOM headers expand beyond 50331648 bytes". A stream exactly at the limit is decompressed in full and then fails later, with only "Failed to load DrawVol object", "CDrawDoc::Load : Invalid TWK format header" and the generic damaged-file message after it. Nothing in that message tells the user which part was wrong.

The root problem is that the limit grows with the declared count. A layer of 1,000 slices allows 16 GB, and a file of about 500 KB whose gzip data expands to 500 MB of zeros gets through the check and fills memory. Lowering the total limit is not the answer, because a real series with many slices needs a large total. Decompressing everything and parsing afterwards has the same memory problem. The stream's layout already gives a tighter check. Each header is an 8-byte little-endian length followed by that many bytes of sound header. So I want to read the stream piece by piece. I read one length and check it: 0 is refused, and so is anything above 16 MiB (16777217 must fail, while 16 MiB itself is allowed as a length). Then I read just that header and validate it before I go on to the next one.

This way the first bad header stops the read. In the bomb case, header 1 claims 16 MiB and then holds only zeros. It is refused as "stored DICOM header 1 of 1000 is damaged", and the counted peak memory should stay under 64 MiB. The members past that first header's 16 MiB are never expanded. The reader has to carry on across gzip member boundaries, because a header may be split between two members. A test where the first header is in one member and the rest in another must still load.

The edge cases each need their own message, in the form "LoadDrawVol_v15 : Invalid TWK file : <path> : <cause>". The existing follow-up lines stay after it. A bad length gives "stored DICOM header N of M has an invalid length of X bytes". A header that fails validation, or that is cut off partway, gives "stored DICOM header N of M is damaged". Take a stream with its last 10 bytes trimmed: it reports header 3 as damaged, not as missing, because the length was read but the body came up short. A stream that ends cleanly on a header boundary before the declared count gives "the stored DICOM headers end after 2 of 3 headers". Any bytes left once all declared headers are read give "the stored DICOM headers go on after the 3 headers of the layer". For that check I only need to see whether one more byte exists, not decompress the rest.

The header check probably has to reject the header when its marker bytes are overwritten. In the test I damage bytes 128 to 131 of the second header's body, which is probably where the DICOM marker sits. I still need to confirm that the existing validation catches that. The piecewise reader, and damage to the gzip stream itself, are covered by tests elsewhere. Here I only need to map a failure in the stream to "damaged" for the header being read.

The test gets the real headers of a layer and reads the two leading lengths from them, which gives me the header boundaries. From those it builds six broken streams: zeros, an oversized length, a damaged second header, only two headers, a truncated stream and four headers. Each one must produce exactly the four expected messages. Separately, the good stream must load with no messages, both as one member and as two. A second test builds the 1,000-slice bomb. It asserts that the file is under 600000 bytes, that the peak counted allocation is under 64 MiB, and that the first message names header 1 of 1000 as damaged.